A config entry whose provider is misspelled, or which names no provider at all, is accepted silently. Every open of that key then fails with ENOENT, and the user gets no hint why. The config reader should log one warning per bad entry, giving the file and line.

Right now conf_read splits each line into argv, takes argv[0] as the key and records the line number. It never checks that argv[1] names a provider that activate_argv can dispatch to. So a typo like "bogusprov", or a line with only a key, loads without complaint and only shows up later as a failed open. I'll keep such entries in the queue rather than reject them, so a typo doesn't change which entries load. I'll warn once at read time, since the read is the one point where the path and line are known. The check goes in the provider code as provider_known, which walks the same providers table that dispatch uses, so the list can't drift. The warning text names file, tcp, rfilter and wfilter so the user sees the valid choices.

There are two cases to tell apart: argc < 2 means the key has no provider, and an argv[1] that doesn't match means the provider is unknown. The test should load a file with a bogus provider, a bare key and a valid rfilter entry. It should check that the bogus entry is still kept with provider "bogusprov", that the rfilter entry still resolves, and that exactly two warnings are logged, each with its exact text and line number.